Encoding lists and tuples whose items are not floats has become slower. A fast path for runs of floats is probed at every position of every list and tuple, and the single-float writer is inlined into code that writes other types. Arrays of strings, ints or dicts now pay for a feature they never use. I want encoding of non-float arrays back at its earlier speed. Float vectors and points, which begin with a float, should keep their fast encoding.

Right now `write_list` calls `float_run` at every index of its loop. The loop also has to check whether the run reached the end. `write_tuple` does the same thing: after each element it calls `float_run` again from `i + 1`. The located variants in the other file work the same way. `float_run` is a full function, so every non-float item goes through the `Limited` depth check and the rest of its setup before it is declined. I think that per-item cost, together with the inlined body of `float_item`, is why the writers of other types got slower.

The float vectors and points that `float_run` exists for begin with a float. So I'll probe only once, at index 0, and then loop with a plain `++i`. To keep that single probe cheap, `float_run` becomes a small inline check: if `i == count` or the item at `i` is not exactly `PyFloat_Type`, it returns `i`. Otherwise it hands off to a `VANTRA_NOINLINE` `float_run_from` that holds the old body. Separately, `write_float` will call an out-of-line `float_item_call` so the float body is no longer inlined into unrelated writers.

This changes behaviour in one way. A float run that starts in the middle, such as `["x", 1.0, 2.0]`, no longer takes the fast path. Those floats go through `leaf`/`element` instead. Their bytes should come out the same, but that still needs to be confirmed. Empty arrays return immediately. Float subclasses fail the exact type check and go element by element. Tests should compare the encoded output for all-float lists and tuples, for mixed lists with floats at the start and in the middle, for empty arrays, for a float subclass, and for depth-limited encoders. They should cover the located paths as well.